When a print job goes to a PDF file, a cancelled or failed job leaves a partial file behind at the name the user chose. This happens with the fallback PDF printer when no printer is installed, or whenever the output format is PDF. The file can look like a real document but be truncated, and if an older good file was at that path, it is already gone. The wanted outcome is that the named PDF appears only when the job finishes successfully. A cancelled or failed job should leave nothing new on disk, and the printer should still report the file name the user set.

Today TQPrinterDevice::Begin sets the document name and starts a QPainter directly on the QPrinter. When the format is PDF, Qt writes straight into outputFileName() from the start. End calls Painter->end() and reports its result. Abort ends the painter if it is active and resets it. Nothing cleans up what was already written, so an abort leaves a half-written PDF at the target. Opening the output also truncates any file that was there before.

My plan is to write to a sibling temporary file and rename it over the target only when Painter->end() succeeds. I'll create the file with QTemporaryFile using the target name plus a ".XXXXXX" suffix. Keeping it in the same directory makes the rename stay on the same filesystem. It also means a directory we cannot write to fails in Begin with a clear "Cannot write" message, before any painting starts. I turn off auto-remove so the file outlives the QTemporaryFile object. Then I point the printer at it. Writing into memory and flushing at the end would fight QPrinter's own file handling, so the swap is simpler.

The private struct keeps Target and Temporary and gets a small cleanup helper. The helper deletes any leftover temporary and puts the printer's outputFileName back to the target, so callers still see the name they set. Begin calls it when the painter fails to start, and Abort calls it after ending the painter. In End, on success, I remove the existing target, because QFile::rename won't overwrite, and then rename. If the rename works I clear Temporary so the cleanup does not delete the finished file. Either way the cleanup restores the name. One gap remains: the old file is removed before the rename, so a failed rename loses it. End reports failure in that case.

The existing fallback test should begin a job, paint, and Abort, then check that the directory holds no files at all. Then it should begin again, End, and check that the directory lists exactly "fallback.pdf" and that Printer()->outputFileName() is that path again. The header comment describing the device should mention the temporary-then-rename behaviour.